Copying attributes onto a destination file sets its permissions by name, so a link placed at that name gets followed and whatever it points to has its mode changed. The permissions should land only on the destination file itself, with an error otherwise.

Today copyAttributes stats the source and then calls chmod on the destination path with the source's low permission bits (st_mode & 07777). chmod resolves the name at call time and follows a symbolic link found there. So the mode may be applied to a file outside the one we meant to change. The nearby work is moving renames to descriptor-relative calls on held folders. This fits with it: act on an object we opened ourselves rather than on a name.

My fix is to open the destination with O_NOFOLLOW and O_CLOEXEC and apply the mode with fchmod. A link at the name then makes open fail, and that error is returned. I read lastError before closing the descriptor, so close cannot overwrite errno. I close it on both paths. One thing still needs a look: O_RDONLY needs read permission on the destination. That is probably fine for files we just wrote, but I should confirm. A test should put a link at the destination and check two things: an error comes back and the link's target keeps its mode. It should also check that a plain file gets the source's bits.